Global options like --json, --data, --simulate or --report-log only work when they come before the command, so `tool read 0x10 --json` fails or passes --json to the command instead. Users expect these options to work anywhere on the line, with "--" keeping literal words for the command. Please also accept -V as a short form of --version.

Today GlobalOptions::parse reads options only up to the first word that is not an option. That word becomes the command, and everything after it goes to words untouched. So a --json after the command lands in the command's words and the global flag stays false. I want the parse to keep walking past the command and pull out the global options wherever they stand, stopping at a "--". Whatever it doesn't recognise after the command stays with the command, in order. That covers the command's own options like --quiet and words that only start with a dash, like -ctrl. I won't make unknown options after the command an error, because the command still has to read them.

An unknown option before the command still throws a usage error. A missing value throws too, even after the command, so `show --data` is refused. When "--" appears, I keep it and everything after it in words, so -h and --json there set nothing. -V is added as a short form of version. The header comment has to describe the new rule. Tests should pin down options scattered around the command, the words staying in order, "--" ending the options, -V, and the two errors.